Reading through the PostgreSQL record store inside a held read snapshot costs too many round trips. Small lookup files, such as receipt types and group assignments, are looked up once or twice per community, and each lookup can go back to the server. Long scans, such as reading a whole payments file, fetch at most 1024 rows per trip and wait idle between batches. Print runs should make far fewer round trips: small files should be read once and served locally, and long scans should move more rows per trip without stalling between batches. Results and row order must not change.

Inside a held snapshot, a scan starts with a batch of kFirstBatch rows and multiplies the size by kBatchGrowth up to kMaxBatch, which is 1024. Each batch is a blocking Exec. When a scan opens, StartFromBatch tries to place it inside the last batch read along that key, and if that fails the first Advance goes to the server. A small lookup file that is seeked at scattered keys therefore misses the cached batch again and again. A long scan pays one full round trip per 1024 rows, and the server sits idle while the client hands out rows.

I am making three changes. First, kMaxBatch goes up to 16384. For a payments file that is about 2 MB per batch, which is acceptable. Second, small files get read whole. Load already reads rm_files, so I add the records column and set small_file_ when the file had at most kWholeFileRecords records at open. On a forward scan in a read where StartFromBatch fails, the first batch then becomes the whole key from its start: kAtOrAfter with an empty key form, from_id -1, and a limit of kWholeFileRecords + 1 so that a complete read is recognised as complete. The batch is recorded like any other, so later seeks along that key, in either direction, are served from it. Once the batch has arrived I call StartFromBatch again to find the scan's place. If the file has grown past the limit since it was opened, the batch is incomplete and the place may lie beyond it. In that case I reset the scan state and batch_ and run an ordinary Advance. If the place is past the last row, the scan ends with kEndOfFile. Backward scans are left as they are.

Third, long scans are pipelined. Once a batch of at least kAheadFrom rows comes back and the scan isn't done, I send the query for the rows after its last one without waiting for the answer. The parameters are the key form and id of that row and the already grown batch_ as the limit. To support this, Connection splits the prepare-and-send part of Exec into a private Send, adds SendAhead, ahead() and TakeAhead, and counts rows in a shared helper. The next Advance takes the pending result only if ahead_after_ is still the current batch_rows_. That guards against a scan that was restarted or moved to another key in the meantime. scan_done_ must compare the row count with the limit of the statement that actually ran, so I keep ahead_limit_ and use it.

I considered asking for huge batches from the start, or reading every file whole. That costs memory and server time for scans that read one row, and most scans in a print run are like that. The geometric growth stays for them. Reading whole only files that were small at open keeps the cost bounded.

The connection cannot have two statements in flight. So Run and Exec first collect and drop any pending result, and closing clears ahead_. A statement sent ahead and then discarded wastes some server work but does not change results. Preparing a slot still takes its own blocking round trip even when the statement is sent ahead. Something still needs a look: if a held snapshot is released while a result is pending, the next Run drains it first, and I should confirm that order is acceptable.

Tests should check these cases. Repeated seeks on a small file cost no further round_trips after the first read. A file that grew past the limit since open still returns the right rows. A long scan returns every row in order, including when the count is an exact multiple of the batch size. Another statement issued while a result is pending leaves later results correct. g_traffic.rows counts each row once.